The trigger list window shows all of its user-facing text as fixed English that Qt's translation system never sees. That covers the column headers, the header tooltip, the button labels ("Go to Source", "Go to Destination", "Add", "Edit...", "Delete", "Delete All") and the undo-step names for checking, unchecking and editing a trigger. A translator working from the extracted strings cannot localise any of it, so the window stays in English while other parts of the editor are being opened up for translation. All of this text should be translatable. The untranslated English display must stay the same.

Today the constructor of CTriggerWindow builds every visible string with QStringLiteral or QString::fromLatin1. The header labels come from TriggerRowTexts::title(column), a plain C string converted with fromLatin1. The header tooltip and the button captions are literals. The undo text passed to SetTriggerCommand in checkChanged and editSelected is also a literal. None of these reach lupdate or a loaded translator, so localisation is impossible for this window.

For strings written directly in this class, tr() is the natural choice. CTriggerWindow derives from QWidget and can use the class as its context, the same way CTileEditor and CEntranceTriggerPage are being converted. The column titles are harder. They live in a separate table, and TriggerRowTexts keeps a parallel table for widths. That table is being marked with QT_TRANSLATE_NOOP under the "TriggerRowTexts" context, which keeps it a constexpr array of const char* with no runtime dependency. If I wrapped title(column) in tr() here, the lookup would use the CTriggerWindow context and miss the entries lupdate extracted. So the lookup has to be QCoreApplication::translate("TriggerRowTexts", ...) with exactly that context string. That needs the QCoreApplication include. Changing title() itself to return a translated QString would also work, but it would push Qt translation calls into a helper whose titles sit in a constexpr table. Marking the table and translating at the point of display is the usual NOOP pattern.

The undo text for checkChanged picks between "Check Trigger" and "Uncheck Trigger" through a ternary. Both branches need to be full tr() calls so that lupdate extracts each string separately. The tooltip is a literal split across two lines, and it stays one adjacent-literal concatenation inside tr(), so it is extracted as a single message. The entries in the Add menu ("Entrance Trigger...", "Event Trigger...") are still QStringLiteral at the moment. I am leaving them as they are for this step, and they probably deserve the same treatment later. Their object names carry command ids, not text, so translating their labels would not affect dispatch. The same holds for the buttons, whose identity comes from the ids passed to addButton, not from their captions.

Beyond this file, the title table in TriggerRowTexts needs its NOOP markers and a context that matches this lookup. The row values there, such as facing names and Yes/No, are being routed through translate too. If a UI test locates a button or header by its text, it still passes under no translator, because tr() returns the source text unchanged. Tests that locate widgets by object name are unaffected.

A test should pin down that, with no translator installed, the header labels match the existing English titles and the button captions are unchanged. After a check toggle, the undo stack's top text should read "Check Trigger" or "Uncheck Trigger" according to the new state. A second test could install a small QTranslator that maps one "TriggerRowTexts" title and one CTriggerWindow string. It would then confirm that the header and a button show the translated text, which proves the context names line up.